The main-thread watchdog keeps pinging after the app's event loop has ended. It outlives main(), so it can post work to a main queue that is being torn down. There needs to be a way to end its ping cycle at shutdown, so that nothing reaches that queue afterwards.

Right now start() flips running_ with a compare-exchange and stores a raw MainQueue pointer in mainQueue_. The comment says it is set once, by the start() that wins. Each ping() checks only running_ before posting to that queue. The watchdog is a shared singleton that lives past main(). Once QApplication::exec() returns and main() goes on to discard the queue, a scheduled ping can still post to a queue that is on its way out. Just clearing running_ is not enough. A ping could pass the check and then post after teardown has begun.

So I'll give the watchdog a mutex guarding mainQueue_. A new stop() clears running_ and nulls the pointer under that lock. ping() takes the lock and returns early if it is not running or the pointer is null. Because of that, once stop() returns, no post can still be in flight. start() sets the pointer under the same lock. Since stop() resets running_, the watchdog can be started again. main() calls stop() right after exec() and before discardPending(). A test should start the watchdog and leave a ping due with an answer still pending, then stop. It should check that isRunning() is false and that, after the main queue drains and time passes, neither queue has anything pending.